The header leaves parts of its contract unstated. It does not say when a File counts as open, or what calling close does on a file that is not open. It also does not say whether exit_process ends every thread or what happens to output another thread is printing. Callers have to guess, so the header should spell these out.

Right now is_open and close carry no doc comments. From the code, is_open compares handle_ against kNone and the destructor calls close. The class deletes copy, so moving is probably the other way a File gives up its handle; I still need to look at the move operations to be sure. Documenting that is_open stays true until close or a move, and that close does nothing on a file that is not open, records behaviour the destructor already depends on. The close implementation still needs a check that it really is a no-op when the handle is kNone.

exit_process says only that it flushes standard output and exits. Callers in threaded code need to know that the whole process ends, not just the calling thread. They also need to know that if another thread is mid-print, flushing is skipped, probably because the output lock is held. I should confirm the implementation really does skip the flush in that case rather than block. A test could pin down exit_process's exit status and flushed output in the single-threaded case.